Several end-to-end scenario tests end with the same hand-written sequence. Each one steps through the closing messages, checks that the usage record was saved, returns to the style menu, exits and checks the exit status. The duplication is error-prone. I want one shared way to finish a run and exit, with the same tolerance for short runs.

Three tests in the scenario suite repeat the same tail. They wait for either "Quizzes Complete -- Press Return to Continue" or "Thank you for using", pressing Enter only when the first one appears. A short run can finish before that closing message could be read. Then they await "saved as Team.inf", press Enter, await "Press Return to Choose a Quiz Style", press Up and Enter to reach "Exit", and expect Ended() to return 0. I'll move this onto Scenario next to AcceptStyle. It returns bool so callers can ASSERT_TRUE it, and it takes the usage file name, since only "Team.inf" is used today.

One edge case matters. The old code treated an AwaitAny failure (negative) the same as the second match and went on to await the save message. The helper will return false right away when the index is negative. The helper still keeps EXPECT_EQ on the status, so a non-zero exit shows the actual value, and it returns whether the status was 0. The header needs the declaration and a doc comment. The three tests then call it and go on to their ExpectRunFiles checks.